The main window's user-visible text is hard-coded Chinese, so it cannot be localized. This covers the menu and toolbar captions and hints, the menu titles, the toolbar title, the tree and image popup menus, the "later release" tooltip and the save confirmation. Installing a translator has no effect on any of it. We want every one of these strings to go through Qt's translation system, so a translator can show the window in another language. Code that finds menus today by comparing their visible titles must keep working when the titles are translated.

Right now every caption in the main window is a literal. The action table in createActions holds UTF-8 char* captions and hints, and each one is turned into a QString with QString::fromUtf8. The menus are built with QStringLiteral titles. The toolbar title, the zone-type popup, the zoom popup and the save message are also QStringLiteral. laterRelease appends a file-static kLaterRelease string, wrapped in full-width parentheses that are glued on by string concatenation. None of this is visible to lupdate, and none of it changes when a QTranslator is installed.

The action table is the awkward part. It is an array of char pointers, so calling tr() inside it is not possible at that point. I'll mark each caption and hint with QT_TRANSLATE_NOOP under one context, "MainWindowCommands", so lupdate extracts them. Then, in the loop, I'll translate with QCoreApplication::translate in that same context. Sharing one context also means repeated captions such as "新建" or "退出", used by both the menu and the toolbar rows, become a single translation entry.

Empty hints need care. I don't want to send an empty source string through translate, so when the hint is empty I pass a null QString. makeAction then sees an empty hint, as it does today. The remaining strings are plain member-function literals, so they simply become tr() calls.

For laterRelease, I'll drop the namespace constant and translate the message where it is used. The combined form becomes tr("%1（%2）").arg(...), so a translator can change the parentheses and the order for languages where the full-width brackets make no sense.

Translating the menu titles breaks any code that finds a menu by its text. The virtual-sign wiring does exactly that today: sendMenu walks the menu bar looking for a menu whose text, with ampersands removed, equals "发送". So addMenu will take an objectName as well as the title, and will name the menus M_File, M_Program, M_Settings, M_Send and M_Help. That wiring can then use findChild with M_Send, which does not depend on the language. Other places that matched on translated text need the same treatment. The tree is one of them: program and zone labels may be translated, so nodes should be found through a stored number role rather than by parsing labels. The stored program names should stay untranslated. The weekday names, dock titles and radio-button captions elsewhere in the window also move to tr(). The virtual-sign port title and status tip go through QCoreApplication::translate.

For tests, a QTranslator installed for the lifetime of a test can return English for a few sources. With it in place, I'd check these things. The tree can still be clicked by its translated labels. Zone-type changes still update the right node. Deleting a program relabels the tree in English while programName stays "节目2". The M_Send lookup should also be checked with translated titles. Without any translator, the existing tests should still pass, because translate falls back to the source text.